The active game treats its in-game menu as something that might not exist. Every place that asks whether the menu is showing first checks that the menu is there at all. This happens when drawing the frame, when deciding whether the scene or status area is drawn, when showing the time-stop count, and when deciding whether the fade timer is held. The repeated guards are noisy, and a new call site that forgets one will crash. I want the menu to be guaranteed present for the whole life of an active game, so "is the menu showing" has one meaning everywhere.

Right now `menu` in ActiveGame can apparently be null, so each consumer writes `menu && menu->IsActive()`. I count five of these. DrawFrame computes `menuShown`. IsSceneDrawn folds it into `menuHidesView` together with `Rules().fullScreenMenu`. IsTimeStopCountShown and DrawStatusArea use it to decide whether the status bar is suppressed by a full-screen menu. ApplyFrameChanges uses it as one of the conditions that keep the fade timer paused. In every case a missing menu is treated exactly like an inactive one, so the null state carries no information that an inactive menu doesn't already carry.

I could wrap the guard in a small helper and keep the pointer nullable. That still leaves a nullable member that every future caller has to remember to respect. I would rather make the invariant hold at its source. The menu should exist as soon as the ActiveGame exists, probably built during construction or initialisation, and it should stay in place until the game goes away. Then these checks can call `menu->IsActive()` directly.

The risk sits in the other files, which still need a look. Wherever the menu is currently created lazily or reset to null, for example when it is closed or on a state change, I have to change that to keep the object and just deactivate it. I also need to confirm that nothing calls DrawFrame, IsSceneDrawn or ApplyFrameChanges before the menu is in place, including any early frame during startup. Any remaining `menu &&` guards elsewhere should be found and dropped for consistency.

A test should build an active game, leave the menu closed, and check four things. IsSceneDrawn and IsTimeStopCountShown should give the same answers as before. A full-screen-menu rule set should hide the view only once the menu is opened. The fade timer in ApplyFrameChanges should stay held while the menu is active and release once it is closed. Opening and closing the menu repeatedly must never leave it absent.